Several transitions in the rotary speaker's signal path are rougher or costlier than they should be. Switching the drive mode crossfades the plain and band-limited saturators while they are out of time with each other, so the switch smears and phases. When the speed limits move past a spinning rotor, its speed jumps to the new limit in one sample. Braking also pays for trigonometry on every sample, and every glide is stepped per sample even at rest. I want mode changes and limit changes to be smooth, and the idle, steady and braking paths cheaper, with the rotor still stopping exactly at its rest angle.

Today `prepare` calls `glideOn` for every glide on every sample and stores a full row into `chunk.glide`, even when nothing moves. `brake` computes a square root, a tangent and an arctangent every sample until `toRest` reaches 0. `spin` clamps a candidate speed to `slow` or `fast`, so a limit that moves past the current speed snaps it. `shapeChunk` mixes plain and band-limited saturator outputs by a share glide. The band-limited path has latency and the plain one has none, so the mix sums two copies of the band offset in time.

For the mode change I turn `kGlideCleanMix` into a course, `kGlideMode`. In the first stretch, up to `modeAlignEnd`, the plain outputs go through `cleandrive::delayPlain`, and their delay grows toward the band-limited latency slowly enough that the pitch barely shifts. Only after that does `cleanShareAt` fade between the two paths, which are now aligned. `shapeChunk` loses its `const` because the plain delay line is written. I can't simply delay the plain path all the time, since that would add latency to the default mode. While the mode is steady, `shapeChunk` keeps its two cheap paths, chosen by whether the course rests at 0. The delay line is only fed while the mode moves, so the remainder of the course after `modeFadeEnd` has to fill it before a way back can fade. I still need to check where the core places those two points for the sample rate.

Glides move into a `stepGlides` pass that runs once per chunk, before `shapeChunk` and `locateTaps`. A glide at rest writes only its first slot and marks `chunk.moving[k]` false. Every reader has to honour that flag. `locateTaps` uses a small helper that passes either the per-sample value or a held constant, and `shapeChunk` tests `moving` instead of comparing the first and last shares. A glide rests only at its target, so a mode that is still is at 0 or 1.

In `brake`, the square-root cap applies only when the speed would exceed the stopping curve, which gives the same result as the old `fmin`. The tangent cap matters only when `toRest` is below `kLandingAngle` (0.5), because tan(0.5)/√3 lies above any speed a rotor reaches. The arctangent is cached in `turn` and recomputed only when the float speed changes or `turn` is negative. Whoever starts a brake must reset `turn` to a negative value, and I still have to look at where that happens. There is also an edge case: rounding `v` to float can leave a sliver of `toRest` that never quite reaches zero. Below `kStandstill`, the rotor is therefore set to rest outright, with speed and angle at zero.

In `spin`, a new `ridesLimits` field chooses between the old snap and a ride back. If the speed sits below `slow`, it rises by `rise` toward `slow`. If it sits above `fast`, it falls by `fall` toward `fast`, never overshooting either limit. Inside the limits, the ordinary step and clamp are unchanged. The core probably sets this field from its change style.

Tests should pin down the following. A mode switch in either direction gives output free of comb notches, and a steady mode matches the plain or band-limited path exactly. A glide at rest yields the same tap positions and horn amplitudes as one stepped per sample. A braking rotor still ends at speed 0 with `toRest` 0 at its rest angle, matching the uncached arithmetic. A moved limit is approached at `rise` or `fall` per sample when riding and reached at once when not.